Halo pictures laid over the scene sometimes carry a visible pixel on their outer edge. On screen that shows up as a hard straight line where the glow should fade to nothing. The content linter has no way to catch this today. I want the contracts file to be able to name glow images. Each one listed should fail the lint if any pixel anywhere on its border is not fully transparent, with a message giving the pixel's position. It should also fail if the picture does not load at all.

The linter dispatches each contract on its kind: colour rules, windows, pending names, and so on. Nothing looks at a picture's alpha channel. The picture loader and its TPicture struct sit in an anonymous namespace in the colour code. To reuse them I have to pull both out into the header, so the contract checker can load a picture by the name the engine would open. I add a "glow" kind and document it in the contracts header comment. Each listed image counts as one check. The dispatch presumably already counts one per contract, so I add words.size() minus one.

The check walks the outer ring only. The first and last rows are scanned whole. Inner rows test just their two ends, stepping by width minus one, clamped to at least one so a one-pixel-wide picture doesn't loop forever or skip. I index with the row stride `side`, not `width`, since rows are padded to `side` pixels. Any alpha above zero counts, because even alpha 1 is a visible seam when blended. The first offending pixel is reported by x,y. That is enough to find it without flooding the report.

A picture whose bgra is empty gets "no glow picture NAME" and skips the border scan. The test should write a clean halo, one with only the bottom-right corner at alpha 1, one with a single middle row's right end set, one with a left-end pixel set, and one missing name. It pins the exact messages, their order and the check count.